The interview has no screens that introduce each part of the return, at screen numbers such as 401, 3501, 5401, 6801 and 7304. Each one should open its part with no More button, point to the shared section help page, and go to the next screen on Next. The tests must still pass the project's formatting check.

The screen-structure test walks every screen on an empty return. For each screen it asserts a non-empty Caption and a HelpContext above zero. It also checks that a page named after the HelpContext, with an .html suffix, exists under QELT_HELP_DIR. Once the section screens are registered, this walk probably reaches them too. So a help page for context 123 has to exist in the help directory, and that still needs a look. In this file I change nothing about what the test checks.

The only edit here is layout. The path expression is split after the slash with the continuation aligned, and the formatter now wants the break after the equals sign instead. I reflow it by hand to match. I considered wrapping it in clang-format off, the way the registration function is. That guard keeps one registration call per line there, but nothing here needs protecting, so the plain reflow is enough.